CombineRgn handles only RGN_OR today and returns ERROR for RGN_AND, RGN_DIFF and RGN_XOR. Callers that build clip or hit-test regions need intersection, difference and exclusive-or. All four standard modes should work and give correct region complexity, and only unknown modes should fail.

Right now CombineRgn looks up src2, and if it is missing or the mode is anything but RGN_OR it returns ERROR. Otherwise it stores RegionUnion of the two sources into dest and returns Complexity. The region layer already sweeps both band lists together and merges spans per band. Union is just one rule inside that sweep, so I would rather generalise the sweep to take an operation than write three separate algorithms. With the sweep generalised, CombineRgn only has to map RGN_OR, RGN_AND, RGN_DIFF and RGN_XOR to an op. Any other mode still returns ERROR.

Some edge cases need care. Dest may alias either source, so the result is computed first and then assigned, as today. A band covered by only one source is kept or dropped depending on the op: difference keeps only A's bands, and intersection keeps neither. The missing-src2 check stays. The existing GDI test expects XOR to fail, so it should now use a bogus mode such as 99. A randomized pixel-model test should check every op and confirm the result is well-formed.